The events dialog builds its detector-unit filter from a hard-coded 1 to 99. Other places also repeat that limit by hand. If the number of units the station handles ever changes, this list would silently go out of step. The filter should follow the one shared unit count instead.

Right now EventsDialog fills unitFilter with "全部" (data 0) and then one "%1号" entry for each unit from 1 to 99. That 99 is typed in place. The measurement tables already hold the unit count as acquisition::kUnits, which is still 99 and comes from the protocol's maximum unit. The settings limit and the statistics dialog repeat the same literal, so I'm tying each of them to that single constant rather than leaving bare numbers around.

I include MeasurementTables.h and loop up to acquisition::kUnits. I'm not reading the configured unit count at runtime here. The filter is for browsing past events, and a unit beyond the current count may still have recorded some, so the full protocol range is the right bound.

Nothing the user sees changes. A test should check that the combo still has kUnits + 1 entries, the first with data 0 and the last with data kUnits.